A stream that makes items on the thread pool needs to respect a caller-set cap on how many threads make items at once. Each in-flight item (a page picture, for instance) costs memory on top of the shared store, so concurrency must stay bounded and be covered by a test.

stream_in_order takes an item count, a factory that hands out maker callables, and a consume callback that receives items in order on the calling thread. Existing tests cover ordering and early endings, but nothing checks that a bound on threads holds. That bound matters because the shared store is being sized well below the library default on the assumption that page pictures held by a stream come on top of it. If the bound leaked, memory would grow with the machine's core count.

The test I want runs 400 items with a bound of two. Each maker bumps an atomic counter and records the peak with a compare-exchange loop. It then yields a few dozen times to widen the window for overlap before decrementing. The test asserts that every item was consumed and that the peak lies between one and two. The lower bound is one, not two, because on a single core or under light scheduling the makers may never actually overlap. Requiring two would make the test flaky without proving anything about the cap.